In rhythm mode, re-keyed drums do not match the die-shot emulator. Only the top cymbal takes its key-off in the frame it arrives, so the hi-hat and snare drum drift from the chip. I want the drums that use the top cymbal's per-frame behaviour to follow it as well, so their re-keyed output matches the chip exactly.

In `Ym2413::prepare()` the slot setup flags `keyOffAtOnce` only for the top cymbal, meaning drum, channel 8, operator 1. Every other drum slot therefore takes a key-off through the normal path. The oracle's re-keyed drum test shows this: the hi-hat reaches about 93.9% equal frames and the snare drum about 97.9%, while the tom-tom is exact. Since the top cymbal was already measured to take its key-off at once, the simplest consistent model is that all the drums behave this way. So I set `keyOffAtOnce = drum` and leave the bass drum's modulator on the melody path as before. I'm not adding a per-drum special case, because a single uniform rule is cleaner, and I expect the oracle to bear it out.

The code comment, the header's behaviour description and its known-differences list all need updating. The test floors should pin the hi-hat and snare drum at 100% equal frames alongside the tom-tom. The top cymbal floor stays where it is, and so does the bass drum floor, since the bass drum still differs. The known-differences entry should say the bass drum differs after an early key-off or a re-key while it is sounding, and that a top cymbal re-keyed soon after its last key-on can still differ.